The printed calculation document ends at Ⅴ, the slip circle. When a design uses a slice method other than the ordinary one, its per-slice values are never printed. Users need a Ⅵ section that lists that method's table, continued over as many sheets as it needs.

Right now the header declares the document pages only from Ⅰ up to Ⅴ. Paginate gives the non-banded pages a single sheet, and only SliceLoads and Loads split their bandTable_ into banded sheets. The method table in the circle record (MethodTable, with MethodHeadingList) is therefore never printed. So I add a Methods value to TDocumentPage, a methodHeading_ line list, and a PaintMethods(p, sheet) that takes the sheet index the way PaintBanded does. I reuse bandTable_ for the cells rather than adding another table member. Its pagination differs from the banded pages: it is row-based. The first sheet starts lower because the heading block and the caption come first. Later sheets start at the top, and each sheet repeats the header row.

There are edge cases. An empty or header-only table still has to give one sheet, and the page is probably queued only when MethodTable has rows. At least one data row has to fit on each sheet so the loop always moves forward. A test should check that the sheet row ranges are contiguous, cover every row once, and never repeat row 0 except as the header.